In mobile mode, the guided tour's order scenario breaks when it has to move on from the management page. It always taps the menu button to open the navigation drawer, but that page has no menu button, so the tour stalls. The tour needs to reach the next page from there too.

Today the `open` lambda in `order`, when `mobile` is true, always does `tour.clickOn("menuWidget")` and then clicks `menuItem_` plus the page name. On the management page there is no visible menu button; the drawer opens only by dragging from the left edge. The click finds nothing useful and the menu item never appears, so the next click fails. I don't want to add a button to that page just to suit the tour. The tour should use the app the way a user does.

So I look up `menuWidget` through `tour.ui().find`. If it exists and `isVisible()`, I keep the click. Otherwise I use the existing `dragX`, starting at x 5 and half the window height, and dragging to the right by 0.6 of the window width. That should be far enough to pass whatever threshold opens the drawer. The check has to handle the item being absent as well as merely hidden. I still need to confirm the drawer's edge drag area reaches x 5. A test should run the mobile tour through a transition that starts on the management page and check that the chosen menu item gets clicked.